A program window's title can disagree with whether the program is modified: the document keeps its own copy of the title and patches a "*" on and off, and renaming a modified program drops that "*". The title should always follow the file name and the modified state.

Today ProgramDoc keeps m_title next to m_fileName and m_dirty. setFileName overwrites m_title with the bare name even when the program is modified, so the "*" is lost. setDirty appends or chops a "*" and calls titleChanged, then separately calls dirtyChanged. The same state is held twice and sent to the view twice, so the two copies can drift apart.

I will drop m_title. title() will work out the name from getFileName(false) plus "*" while m_dirty is set. titleChanged will carry only the file name, and the "*" will be left to dirtyChanged. The window probably shows the marker through a "[*]" placeholder and its modified flag. So its windowTitle() alone no longer gives what the user sees. I also still need to check every titleChanged handler and caller of title(). A small WindowRules::shownTitle helper will put the marker in or take it out, and the failed-save tests will compare that. The tests should show that after a failed save the shown title, including the "*", matches what it was before.